The file-node tests check sizing progress against bare numbers: 0, 1, 2 and 3. A reader has to remember what each number means, and a typo such as 4 still compiles. The node's size status is becoming a named, typed value with the same four meanings and the same numbers. Removing a child now needs proof that the tree lock is held. The tests should say which state they expect by name and take the lock the way the model now asks. Every check should keep pinning exactly the behaviour it pins today.

Today the tests read `sizeStatus()` as a plain integer. The `sizeWholeTree` helper keeps walking any child whose status is not 2. The ordering test asserts 2, 1, 0, 3, 0 on five children. The release tests expect 3 straight after `invalidate()`, before the background thread runs, and later for every node in the cut subtree. The header now declares a `SizeStatus` enum class with `notStarted`, `inProgress`, `complete` and `goneOrGoing`. Its underlying values are fixed at 0 to 3 by the file-node contract, so every integer check has an exact named counterpart. Because the enum is scoped, comparing it with an int no longer compiles. These tests have to move to the names.

I map each number once and keep it consistent. 0 becomes `notStarted`, the state of a folder none of whose entries have reported. 1 becomes `inProgress`, where the folder's own blocks are in but not everything has finished. 2 becomes `complete`, and 3 becomes `goneOrGoing`. The inline comments matter here. The "folder's own blocks have arrived" check is `inProgress`, and the "at once, before the thread runs" check is `goneOrGoing`. I could wrap each call in a cast to int and leave the literals alone. That would throw away the reason for the typed status, so I don't.

The second change is in `RemoveChildTakesOneNodeOutAndCutsIt`. The test currently opens a `std::scoped_lock` on `HLNFile::treeLock()` and calls `r->_removeChild(drop)`. Now `_removeChild` takes an `HLNFile::TreeGuard` as a witness that the lock is held. The guard is what holds the lock now. It also collects nodes cut while the lock is held, plus releases asked for under it. It drops those and starts the releases only when it unlocks or is destroyed. So the test creates the guard in the inner scope and passes it in. Wrapping a guard around the existing scoped_lock would work with a recursive mutex, but it would lock twice for nothing. The guard alone is the intended use.

The deferral affects when the test checks things. The drop and the `invalidate()` calls happen as the guard leaves scope, not inside `_removeChild`. After the block, `drop->sizeStatus()` should already be `goneOrGoing`. The test still waits for `inner` to be `goneOrGoing` and for `drop` to lose its parent, because the subtree is cut off-thread. The child count of 1, the remaining child "keep", and the unchanged `sizeSoFar` should all hold as before. The test should fail if the guard ever released work while the lock was still held in a way that changed these results. It should also fail if removal stopped cutting the node.

I also need to keep `ReleasingAFolderWhoseEntriesAreNamesDropsOnlyNames` as an inequality against `goneOrGoing`. The mount test's `vol` must stay `complete` with zero size and no children. The ordering test still needs all four states present at once, so the sort's "sized first" rule stays exercised. The `hasSize` helper in the model treats `inProgress` and `complete` as sized, which matches what that test sets up.

Nothing else in this file changes behaviour. The `du` comparisons, the path-limit walk and the threaded reader test keep their numeric byte checks. Only their final status checks become `complete`. One thing probably needs a look: whether gtest prints the enum readably when an assertion fails. If it does not, a small printer would make failure output as clear as the integers were.